The frequency-table routines (finding the highest stored contest, checking whether a table already has rows for a lottery, and recreating a table) reach the global data module singleton on their own. This means they cannot be run against any other data module, and the dependency is invisible at the call site. The highest-contest lookup also hard-codes the Mega-Sena draw code as 60, or 1 otherwise, instead of asking the lottery for its draw codes. I want callers to pass the data module explicitly. The draw code should come from the lottery definition.

Right now `maiorConcurso`, `hasRows` and `recreateTable` each call `TForm_Dados::instance()` to reach `SQQ_Con_Res`, or in `recreateTable` to reach `fastPath()` and build the insert query. `maiorConcurso` also picks the `P_SORT` parameter with `lottery == Lottery::MegaSena ? 60 : 1`. Meanwhile `hasRows` already asks `Lottery(lottery).drawCodes()`. So two sources of truth for draw codes sit side by side in the same file.

I'll take `TForm_Dados&` as the first parameter of all three functions and use it in place of the singleton. In `recreateTable` the local `dados` reference simply becomes the parameter, so the try block's body keeps working unchanged. For the draw code I'll use `drawCodes().front()`. That assumes the first code is the primary draw: 60 for Mega-Sena and 1 for the others. I should confirm this against the lottery definition, since `hasRows` binds two codes. A lottery with an empty `drawCodes()` would be undefined behaviour with `front()`, so that needs a look too. I'm not keeping a default argument that falls back to the singleton, because that would hide the dependency I'm trying to expose.

Every caller has to change: the command-line test actions now pass `*TForm_Dados::instance()`, and the results navigator and result import code get the same treatment in parallel. The headers for these functions must be updated too. A test should pin down that `maiorConcurso` returns the same highest contest as before for Mega-Sena and for another lottery. It should also check that it still returns -1 when the query fails to open and 0 on an empty table, and that `hasRows` keeps reporting found or not found correctly when given the data module.